The gemlog index tool should cope with a large index page. Today there is no check on a page with many lines, or on a link whose target is a very long file name. Such a page may be cut, misread or refused when it should be kept as written. Someone with a long-running gemlog, or a post with a long name, should still get the dated list added and keep every line of their page byte for byte. This matters because the tool rewrites a file the author wrote by hand.

The table of cases in PublishedIndexKeepsTheAuthorsText feeds small pages to the tool and compares the result with the expected page and the expected messages. The cases include a heading alone, a title with a year heading, and links that are not posts. Every page there is a few lines long, and every target is short. Nothing checks how the reading and rewriting code handles a page past a handful of lines, or a single long link target. Those are where a fixed buffer or a line limit would show up. I have not yet confirmed how the reader stores lines and targets, so I need to look at that code and fix whatever cannot take this input.

The case I want is a page of 70 short lines of the form "=> x.gmi 2020-01-01 X", followed by one link whose target is "2024-01-01", then 1010 'x' characters, then ".gmi". That target is exactly 1024 bytes. A round number like this is probably where a buffer edge sits. The page has no heading, so the tool should put the three dated lines at the very top, with no blank line after them. The whole page should follow unchanged, and the only message should be the usual draft notice. I build the page by inserting the short lines before the long one, so the long line comes last and is read only after many others. That catches a reader that keeps state across lines.

Within the same case, the expected text pins down several things. It fixes where the list goes when there is no heading, and it shows that the authored lines after the list are not reformatted. It also shows that the long dated-looking name is left alone and not treated as an error or folded into the list. I am placing the case next to the heading cases because they test the same placement rule.